The arrival-side dialogs for the IE007 events box and the costs box each build their labelled line edits and multi-line text fields by hand, repeating the same object-name, max-length, label, buddy and registration steps that other boxes repeat too. The two check-box-guarded event tabs are also built twice, and the list of event fields is written out twice, once for showing and once for reading. The host headers have also moved into subfolders. The boxes should use the shared field-building behaviour, compile against the new header locations, and keep their widget names, layout and data handling exactly as they are.

Right now `TIE007PL_ZdarzeniaBox::Dodaj` creates a `QLineEdit`, sets its object name and max length, and uppercases it when asked. It attaches a `slownik` property and the event filter, makes a `QLabel` with the line edit as buddy, adds the row and stores the edit in `pola_`. The costs box's `add` lambda does the same minus the dictionary part. The three memo fields `meKontener`, `meOpis` and `meZamkniecia` are each four lines of `QPlainTextEdit` setup plus a `teksty_` insert. The other boxes I'm touching already move to `DodajPole` and `host::PoleTekstowe`, so this file is the odd one out, and its includes still point at `host/date_field.h`, `host/edit_box.h` and `host/host_context.h`, which now live under `host/ui` and `host/base`.

I'll keep `Dodaj` as a thin wrapper, because it carries things specific to this box: the `slownik` id and `installEventFilter(this)`. Only the common part goes to `DodajPole(form, name, caption, max_length, upper)`, which probably handles the uppercase flag the way `host::WielkieLitery` did before. I'd rather not bake the dictionary property into the shared helper, since few boxes need it. The costs lambda keeps its event filter and still wraps `beKod` with `WielkieLitery` itself, since it never passed an upper flag. Memo fields go through a small `DodajTekst` that calls `host::PoleTekstowe` without a height argument. The old code set no maximum height here, so I'm assuming the helper's default leaves the height unlimited. That needs a check.

The Przeładunek and Inne zdarzenie tabs have the same shape: a widget with a vertical layout, a named check box, a panel below it, and a form on the panel. One `ZakladkaZPanelem` helper will take the tab title, check-box name and caption, and return the form. It fills `przeladunek_`/`panel_przeladunku_` and `inne_`/`panel_inne_` through reference parameters. The panel now joins the tab before its rows are filled, which doesn't change what ends up on screen. Tab order stays Przeładunek, Inne zdarzenie, Zamknięcia. `panel_inne_->setEnabled(false)` stays at the call site, and the Zamknięcia tab keeps its plain form with no check box.

`Pokaz` and `Czytaj` each declare the same thirteen-entry table, one holding `const QString*` and the other `QString*`. I'll hoist it into a single file-scope `kPolaZdarzenia` of name and pointer-to-member `QString PolaZdarzenia::*` pairs. Then `Pokaz` reads `p.*wartosc` from a const object and `Czytaj` writes through it. That means adding `<utility>` for `std::pair`. A separate getter/setter table would also work, but member pointers express the one-to-one mapping directly and can't let the two lists drift apart.

The edge cases are about keeping behaviour identical. Object names like `beTransport_Kraj`, `deData_Adnotacji`, `cbPrzeladunek` and `meKontener` must not change, because `pola_`/`teksty_` lookups and the `slownik` handling depend on them. Dictionary ids 1008 and 1009 stay on the same fields. The date fields still get `host::PoleDaty` and the RRRR-MM-DD placeholder through `Dodaj`'s return value. `Czytaj` still cuts `opis` to 350 characters, and the table order stays the same. I still need to confirm that `DodajPole` registers into the same `pola_` map this class uses and parents the widgets sensibly. The old code parented them to `this`, but `addRow` reparents them into the form anyway.

A test should open both boxes, find every listed object name, and check each label's buddy and each max length. It should confirm uppercase input on `beKraj_Adnotacji` and that `slownik` is set. Round-tripping a filled event record through `Pokaz` and `Czytaj` should give back every `PolaZdarzenia` field unchanged, with `opis` capped at 350. It should also check the tab titles and that toggling the inne check box leaves `panel_inne_` enabled or disabled as before.